The report documents are built by concatenating event text, titles, story lines, listed items and suggested actions, and each one is ended with a newline. If any of that text holds a line break of its own, the document breaks there, and what follows can read as a separate header or a bullet of its own. Every entry in the title, story, list and actions should stay on the line it was given, whatever its text contains.

Today `assemble` appends the title, the story header, the story lines (up to `kMaxStoryLines`), the quiet line, the list header, the list lines and the actions (each prefixed "- ", up to `kMaxActions`) straight into `out`, each followed by '\n'. None of these strings is checked for line breaks. Event text reaches them, for example through `plain_line`, which also splices in the event's source. So an embedded newline, and probably other breaks like CR or Unicode separators, splits one logical entry across document lines. A continuation starting with "##" or "- " then passes for structure.

I want one helper, `add_line`, that flattens the text with `one_line` from the line-breaks header and then appends '\n'. I route every variable piece of the frame through it. Cleaning each caller that builds story or list strings would miss cases and repeat work, and the assembler is the one place every line passes through. The fixed literals "## Suggested Actions" and "- None" have no breaks, so they stay as direct appends. So do the blank separator lines. The caps on story lines and actions stay as they are. I need to confirm what `one_line` treats as a break and what it replaces it with, and check that it leaves ordinary text unchanged so the output is byte-identical when no breaks are present.

Tests should cover a story line, a list line and an action, each containing "\n## Fake" or "\n- fake". The resulting document should keep each entry on a single line and should have no extra header or bullet. A title with a CR is worth a case too. Documents built from clean input should match their current output exactly.